The full new-mesh run checks that the written tile covers its square exactly once, but only for an area placed comfortably inside a tile of small triangles. Area borders that meet the old ground awkwardly are untested end to end. Such borders include an edge on a whole degree, a corner on the tile's corner, a strip narrower than the triangles, or an area inside a single triangle. These are exactly the shapes where the area-edge cut can leave gaps or overlaps. I want the end-to-end run to prove coverage for these cases on an X-Plane 9 installation, so that holes in the scenery are caught.

The run fixture has one way to build an installation today. `Install` takes a `RunCase`, fixes the bounds to 90 W–89 W and 33 N–34 N, fixes 3000 triangles and seed 7, and appends `--packed` or `--plain` plus any extra options. The extras only add to that fixed list, so I cannot change the triangle count or the bounds. I also cannot leave out options the tool would otherwise default. `OutputDSF` is hard-wired to +33-090.dsf, and `ExpectCoversTheTileOnce` hard-wires -90/33 as the tile's corner. Every full-run test therefore looks at one tile, with one triangle density.

The awkward cases need different ground. An area whose west edge sits on -89.0 has the tile's own edge vertices lying on the border. If its south-west corner is at 33.0, the area's corner is the tile's corner. A 0.04-degree strip over triangles about a tenth of a degree wide puts two area corners into one triangle. With only eight half-degree triangles, a 0.02-degree area lies wholly inside one of them. Each needs its own triangle count, and the interesting tile is +33-089, not +33-090. The unit-level changes elsewhere address ties in the table, shapes the table's triangles cannot cover, and entries growing past four triangles. A full run is the place to confirm those pieces still add up to the tile exactly once after writing and DSFTool.

I will split `Install` so that it builds its usual option list and hands it to a new `InstallWith`. `InstallWith` prepends `--output` and the installation path, runs make-sample-xplane, asserts success and creates Custom Scenery. The existing tests keep their exact arguments in the same order, with `--output` first. I prefer this to adding more parameters to `Install` or to `RunCase`. The edge cases share nothing with the version matrix except X-Plane 9, and passing the tool's options straight through keeps each case readable. `OutputDSF` and `ExpectCoversTheTileOnce` get defaulted parameters, so current callers stay untouched.

The new tests form a parameterised suite on top of the fixture. Each case carries the tool options and the area's west, east, south and north as text, plus the image counts. The test installs with those options, configures as XPlane9 with `Version9`, unpacked, and writes the settings fields directly. It then runs, reads the +33-089 DSF's text and checks patch coverage against -89/33. The cases pass no bounds to the tool, so I must confirm its defaults actually produce a +33-089 tile under the +30-090 folder. If they do not, I will add explicit bounds.

For edge cases, the two whole-degree cases use 20000 triangles with seed 3, so the border crosses many small triangles and tile-edge vertices sit exactly on it. The corner case also makes the area's corner coincide with the tile's corner, where ties between equal coordinates decide the shape. The narrow strip uses 200 triangles and one image. The inside-one-triangle case uses 8 triangles and must still cut a clean hole and refill it. The seeds are fixed so any failure reproduces.

What the test pins down is only the final property: the new tile's patch triangles cover the one-degree square exactly once, with every problem from `TileCoverProblems` reported as a failure. I name each instantiation by its case so a failure says which border shape broke. The existing `NewMeshRun` instantiation must keep passing, which checks that the `Install` refactor changed nothing for it.